The benchmark sources each carry their own identical copy of the routine that starts an offscreen Qt application before drawing, under different names. Drift between the copies is easy and adding a new GUI benchmark means pasting it again. One shared way to do this is wanted.

This header defines qor::bench::EnsureOffscreenApplication. It keeps a static argc/argv named "qor_bench", sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, and creates a QApplication only when none exists. The Pars window, exact-aspect and Kart drawing benchmarks each define the same body as EnsureParsApplication, EnsureApplication and EnsureKartApplication. The fix is to move the function, unchanged, into a small BenchApplication.h. This header includes it, and so do the other benchmarks, which call qor::bench::EnsureOffscreenApplication instead of their local copies.

I prefer a separate header over having the others include this one. This one pulls in the star and deep-sky catalogue code, which the Pars and exact-aspect benchmarks do not need. Once <QApplication> and <cstdlib> move into the new header, I drop them here, but I should check whether anything else in this file still uses them. The behaviour must stay the same: an existing QT_QPA_PLATFORM is respected, and only one application instance is created per process. Every benchmark still needs to build and run headless.